While the client is still starting up, Ctrl-C or SIGTERM does not stop it. The signal waits until start-up has finished and the event loop runs. A user who wants to abandon a slow or stuck start-up should see the client end at once.

Today `ClientHost::Start` creates the `SignalNotifier` and connects its signals before calling `lifecycle_->StartUp()` and `StartControl()`. Once the notifier exists, it owns the termination signals, so a SIGTERM or SIGINT that arrives during the start-up wait only sits in the notifier's pipe. `Exit` runs when the event loop finally starts, so an interrupt cannot cut a long start-up short. I will create the notifier and its connections only after `StartUp()` has returned without ending and `StartControl()` has run. Until then SIGTERM and SIGINT keep their default action and end the process immediately. That is acceptable only if no state is left half-written. The comment in the program entry point needs to say that the register of sent files is on disk after every change, and I should check that this is really true.

The trade-off is that reload, pause, continue and control signals sent during start-up are no longer queued. `IgnoreRequestSignals` simply drops them, and I will update that comment to say so. If `StartUp()` ends early, no notifier is ever created, which is fine. A test should send SIGTERM during the start-up wait and expect a prompt exit. It should also send a request signal at the same point and expect the client to survive and still finish start-up.